The soak test for squid keeps sample failure messages so a run can be diagnosed, but it keeps only the first few failures overall. When one kind of transfer fails often, its messages fill every slot and a rarer kind of failure never appears in the report, even though its count goes up. The report should show a few sample messages for each kind of transfer that failed, still labelled with the kind.

Today `failures_t::add` takes one pre-formatted string, "kind: message", and appends it to a single vector only while that vector holds fewer than `max_samples_shown` entries. Whichever kind fails first and most often claims all the slots. A rare failure of another kind then shows up only as a count in `kind.failed`, with no text to explain it, which is exactly the case where a sample matters most.

I am going to keep a bounded list per kind: `add` takes the kind name and the message separately, and the store becomes a map from kind to its own vector, capped at a new per-kind limit of two. `texts()` flattens the map back into "kind: text" strings, so whatever prints them probably needs no change. A `std::map` gives a stable, name-sorted order, which reads better than hash order. The mutex stays around both the insert and the flatten, since client threads add concurrently. The two callers in `client_loop`, the wrong-reply branch and the exception branch, stop concatenating and pass `kind.name` and the message.

The total can now be two per kind times the number of kinds, which may exceed `max_samples_shown`. That constant still exists, and I need to look at whether the report code trims to it, because if so it would cut off later kinds again. A test should feed many failures of one kind and one of another, then check that both kinds appear, each with at most two messages.